Two source files each carry their own private copy of the same UTF-8 character counter, Utf8Length. Copies like this can drift apart and clash by name when sources are built together. I want a single shared definition that both places use, with their results unchanged.

This file defines Utf8Length next to Utf8Prefix. It counts every byte that is not a continuation byte, meaning every byte for which (c & 0xC0) != 0x80. The recording code has the same function, word for word apart from its parameter, which is named text there. I move one copy into the platform/Utf8 module beside AppendUtf8 and declare it in the header, then include that header here and delete the local copy. Utf8Prefix stays here because only this file uses it. The shared version takes std::string_view, so existing std::string callers still convert without any change, and the recording file can drop its copy in the same way. Other same-named helpers and constants in anonymous namespaces are probably being renamed for the same collision reason, so those need checking alongside this.

The behaviour must stay byte-for-byte the same. Empty text gives 0. A multi-byte character counts once. A stray continuation byte adds nothing, and a bare lead byte counts as one character even if its continuation bytes are missing. A unit test in the Utf8 tests should pin down those cases plus plain ASCII, so that callers here and in the recording code keep the limits they rely on.